Lumbra's command line is split between two parsers. Headless commands (import, preview, print, upload) have their own usage text, and the windowed start uses QCommandLineParser for --screenshot and --scene. An unknown option such as a mistyped "--books-foldr" is silently taken as a positional argument. Parse all program arguments in one place, reject unknown "--" options, and show one usage text for the whole program. Program data should come from the data folder rather than the executable's directory.

Right now RunLumbra builds a QStringList, asks IsHeadlessCommand, and hands raw argc/argv to RunHeadlessCommand. That function creates the offscreen QGuiApplication and then decides between RunUploadCommand and ParseCommandLine. On a parse failure it prints CommandLineUsage and returns ExitUsage. The windowed path has its own QCommandLineParser. So a single decision about the mode is spread across two parsers. ParseCommandLine also pushes any unrecognised "--" argument into `positional`, which hides typos. I want the top level to parse once into a ProgramArguments and switch on its mode, printing help and errors itself. That makes CommandLineUsage redundant, so it goes. RunHeadlessCommand then takes an already parsed CommandLineRequest. The offscreen-application setup becomes RunWithoutWindow, which takes a callback, so upload can reuse it without reparsing inside. I keep the callback as std::function rather than a template so the header stays simple.

Both RunCommandLine and RunUploadCommand switch from programFolder to a dataFolder taken from DataFolder(). StartUpOptions needs the same change. ParseCommandLine should now fail with "unknown option" for any unrecognised "--" argument. Qt's own options probably need a look, since the QGuiApplication still consumes them from argv. Tests should pin down the unknown-option error and that known options and positional arguments still parse unchanged.